When the file list reads page titles, opening a listed FIFO, device or folder can misbehave. A pipe with no writer quietly ends up with an empty title, and other special files may hold the window. Such entries should fail at once with the normal open error, and the window should stay responsive.

Right now GetHtmlTitle opens the path directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag exists only so that a pipe with no writer doesn't block, and a read that fails with EAGAIN is treated like end of file, returning whatever title the scan has. So a FIFO is read as if it were a page, and any data a writer happens to send gets scanned. Beyond the pipe case, the open itself guards nothing: devices and folders go straight to read, and a character device could feed endless data or stall. Title scanning only makes sense for regular files. I'll route the open through the shared helper, openRegularFileForReading, take ownership of its descriptor through release(), and let it turn down non-regular paths with the open error. That is better than adding an fstat check here, because other readers probably need the same rule.

With only regular files reaching read, the EAGAIN branch can't carry meaning, so I'm dropping it. The fcntl include goes too, since this file no longer calls open. I still need to check that the helper avoids blocking when it opens a FIFO without a writer, probably by opening non-blocking and then checking the type, and that what it throws matches fileOpenMessage(path). The read loop keeps its EINTR retry and still throws on any other read error. Tests should cover three things: a FIFO with no writer throws promptly instead of returning an empty title, a directory throws, and an ordinary HTML file still yields its title.